The Linux and Windows updater tamper tests each carry their own copy of the code that corrupts one bit of a release signature. I want this in one shared test helper so both tests stay in step and a bad offset or undecodable line fails loudly.

Right now the tamper test finds the second line of the signature file (the base64 line after the first newline), decodes it by dereferencing the optional, XORs one byte (index 40 with 0x80 here, 50 with 0x01 in the Windows test), then re-encodes and splices it back. The Windows test has the same block, only differing in offset and mask and in base64-encoding the whole result. Unchecked indexing and a blind optional dereference would quietly go wrong on a short or malformed line.

I'll put an inline helper taking the file, the offset and the mask into the shared release fixture header under tide::test. It uses value() and at() so a mistake throws instead of reading past the buffer. That header then needs the base64 include, and this file needs to include the fixture header. The Windows caller keeps its outer encode around the helper's output. The existing refusal cases still pin the behaviour: the altered signature must be refused and nothing run.